The engine's library environment is set in a static initializer beside the WebKit runtime, but that module is opened later, on a pool thread, so its setenv can race curl reading the environment on another thread and crash it. The settings should instead be made before main, in the program itself, and only where the user has not chosen otherwise. The web processes should also stop reaching for an accessibility bus, which otherwise starts the bus's daemons where none runs.

Today the WebKit runtime's anonymous namespace holds engineSettingsChosen, a lambda run at static initialization that calls setenv with overwrite 0 for WEBKIT_DISABLE_COMPOSITING_MODE, NO_AT_BRIDGE and WEBKIT_DISABLE_DMABUF_RENDERER. Its comment assumes that before main there is no other thread. That assumption breaks because the module is opened on a pool thread while curl may be reading the environment on another. So I move the choice into the program's own translation unit, next to the other registrations that run there before main, as engineEnvironmentChosen. I call setLibraryEnvironment from LibraryEnvironment.h instead of raw setenv. The runtime header says these values are also kept from the programs the game starts for the user, and that helper is probably where that happens. Its "only where the user has not chosen" behaviour still needs a look, to be sure it matches setenv's no-overwrite.

While moving the block I also close off accessibility fully. NO_AT_BRIDGE alone keeps GTK's bridge off, but the engine still asks the session bus for an accessibility bus. So I set WEBKIT_A11Y_BUS_ADDRESS to an empty value and AT_SPI_BUS_ADDRESS to "disabled:". I need to check that an empty string still counts as set rather than unset. The old block comes out of the runtime file, and the runtime header's comment gets rewritten to point here. A test should check that all five variables hold their values once main starts, and that a value already in the user's environment is left alone.